The VST3 wrapper still sizes its scratch and silence buffers from the block lengths it actually receives. A host that sends a longer block than any since the last reset makes process() grow memory on the audio thread. The LV2 wrapper keeps the same bookkeeping separately. Both should take all of their per-block memory once, up front, and then handle any block length without allocating. Event and automation offsets that fall outside the block should land inside it. The threading notes for edit and resize calls should match what hosts actually require.

Today VST3Client keeps its own block plumbing. It has inputPointers and outputPointers, each sized to max(1, maxInputs, maxOutputs) in the constructor. It has a zeroBuffer for channels the host does not bring and a discardBuffer for channels it does not take. It has inputCopies, one per client input, so the client's writes cannot change its inputs. maxSamplesApplied records what resizeScratchBuffers last grew them to, which is at least every block seen since the last reset. So when a host announces one size and then sends a longer block, process() resizes these vectors mid-stream. The comment on process() says it allocates only on reset or when automation grows, but that claim depends on this bookkeeping staying in step.

The LV2 wrapper has its own resizeScratchBuffers doing much the same thing. Rather than tighten the VST3 copy, I want one shared adapter, BlockAdapter in zorbel/client/blockadapter.h. It takes everything at setup: one chunk per input and per output channel, the zero and scratch chunks, and the pointer arrays. It hands the host block to Client::processAudioFromHost in chunks of at most maxFramesCached frames. A longer block then costs more chunks, never more memory. That lets me drop maxSamplesApplied, the pointer vectors, zeroBuffer, discardBuffer, inputCopies and resizeScratchBuffers from the header. The constructor calls blocks.setup(client.get()), and the destructor no longer tears down those buffers. process() also loses its own fallback of 512 frames when maxFramesCached is unset. My understanding is that the adapter keeps blocks silent until the client has been reset with at least one frame. The reset rules specific to VST3 stay here: a new rate, a new layout, the host's request. I still need to check that process() asks the adapter's clientNeedsReset before each block and resets through resetClient.

Once blocks are chunked, an event offset past the end of the block would never be due in any chunk, and a negative one makes no sense. So enqueueEvents gains a numSamples parameter. Both it and readParameterChanges map offsets through dueWithinBlock, so every message lands inside the block. Output MIDI still needs stamping relative to the whole block rather than the chunk, and I should confirm sendOutputEvents sees it that way.

While I'm in process(), I add ZB_RECORD_THREAD with ThreadRole::Audio. A debug build can then check thread use. I also correct the VST3HostCommand comment: it calls into the host's component handler and frame, which hosts take on their UI thread only. A debug build checks each of those calls, so "any thread" is wrong. The process() comment is rewritten to say that no block size, announced or sent, makes it allocate.

Edge cases worth thinking through: zero-length blocks; null channel pointers inside an otherwise valid bus; more host channels than maxInputs or maxOutputs, which numInputs and numOutputs already clamp; and 64-bit sample blocks. Tests should pin down several things. A block several times longer than setupProcessing announced must process without any allocation and produce the same output as the same audio sent in small blocks. Events at offsets at or past numSamples, or negative, must be clamped into the block rather than dropped or misplaced. Missing channels must read silence, and outputs beyond the inputs must come out silent.